The full-screen layout has no place for the photo editor. Its picture commands, panel tabs, per-panel controls and view commands have no button images or positions in the layout tables. The picture view, its frame, the editor panel and the bottom tray have no defined rectangles either. So the editor cannot be drawn in the full-screen layout, where it should be as usable as the album view.

The editor's controls should be described in the same way as the existing menu buttons and placed relative to the window edges. The panel tabs and region select should show which panel is current and whether the mode is on.

The layout code keeps every button's look in kButtonSets. Each ButtonSet has a name, three image ids and a width and height, and FindButtonSet finds a set by its name. Where a button sits in the full-screen layout is a separate table of ButtonPlace entries, kMaxButtons. Each entry has a command id, a set name and an x and y Edge built with Start or End, so the position is measured from the left/top or from the right/bottom of the window. Nothing in these tables covers the photo editor, and I have no rectangles for the parts of the editor that are not buttons.

I will describe the editor in the same tables rather than hard-coding pixels in the editor's drawing code. That keeps one source of truth for hit-testing and painting, and it lets the editor reuse whatever already resolves a ButtonPlace against the window size. The editor needs its own sets for prev/next, original, save, wallpaper, close, the three panel tabs, the distortion commands, the colour toggles, the zoom buttons, region, trim and background colour. For the tabs and region select, one of the three images has to serve as the active look so the current panel and the on mode are visible. I will say so in a comment. The level rows all share one "ed-down" and one "ed-up" set, and each row differs only in its command id and its y.

I don't want to write out the row y values as literal numbers. The Color rows start at 156 and the Filter rows at 122, one row every 34 pixels, with a 14-pixel label line above each row's controls. A small constexpr EditorRow(top, row) keeps those numbers in one place, so moving a panel's rows means changing one constant. For the non-button rectangles I will add an Area of four Edges, resolved the same way as button places. That gives the editor panel (kEditorPanelWidth 154 wide, from Start(74) down to End(-109)), the view, a frame one pixel outside the view on every side, and the tray that takes the album list's place.

Edge cases come from the window size. The last Filter row's buttons sit at 122 + 6·34 + 14 = 340 and are 20 high, so they end at 360. The panel's bottom is End(-109), so a short window could push those rows past the panel into the tray. The minimum full-screen height needs a look. The picture commands reach as far left as End(-651), so the minimum width matters as well. The zoom buttons sit at End(-80) with height 28, and region, trim and background sit at End(-81) with height 30. Both groups have to stay inside the tray, which starts at End(-88). The zoom list between the two zoom buttons is not a button and must fit in the space left between them.

Other work remains outside these tables. The image ids 600 to 694 have to exist among the resources. The command ids such as 1057, 1093 and 1163 must match what the editor dispatches on. The editor also has to read these tables to draw and hit-test, to repaint kEditorPanel when the panel changes, and to show only the current panel's controls, because the three panels overlap in place.

A test should check a few things. Every set name in kEditorButtons must resolve through FindButtonSet, which a static_assert can check at compile time. Command ids must be unique within the table. For the minimum window size, every panel control must fall inside kEditorPanel, every tray button inside kEditorTray, and kEditorView must sit exactly one pixel inside kEditorFrame.